The MP3 reader takes a file for MP3 as soon as it meets a single byte pattern that looks like a Layer III frame header. Sample data inside tracker modules, and plain noise, can hold such bytes by chance, so files that are not MP3 at all get opened as MP3 and played as garbage. Only a run of real frames, each beginning where the one before ends, should count as the start of the audio. Stray look-alike headers before the real frames should be passed over. When a file is refused, the debug log should give the reason and the path.

Today FindFirstMp3Frame reads one chunk into a fixed buffer that has three spare bytes, carried over so that a header split between chunks is still found. It refuses input that begins "PK", skips leading zero bytes and any ID3v2 tag, and then scans for 0xFF followed by a byte whose top three bits are set. The first such spot that ParseMp3Header accepts as layer 3 seems to become the first frame. Four bytes are weak evidence. A module whose sample data happens to hold 0xFF 0xF3 0x88 0xC4 passes, and so does noise with the same bytes in it. The reader then reports a valid first header and the file is played as MP3.

The fix is to confirm a candidate before accepting it. From the parsed header I can work out where the next frame has to begin, and a header must actually be there. If the check fails, the scan goes on from the next byte, so a stray header in front of the real audio is skipped and does not end the search. Doing this needs bytes past the current chunk, and the fixed buffer with its three-byte carry-over cannot provide them. I will keep the input from file offset `base` onward in a growing vector. A `readChunk` helper appends one chunk and notes whether the input has ended or a chunk starts with "PK". A `have(bytes)` helper reads until enough bytes are buffered. The ID3v2 skip stays as it is but works on the vector: it drops whole chunks until the tag end falls inside the buffer. The search should stay limited to a region near the start, so that a file full of noise is refused quickly and not read to its end.

Callers need to know why a file was refused, so the function gets an optional `std::string* why`. Each exit sets a short reason: "a zip archive", "empty", "nothing after the ID3v2 tag", and, for the new case, one that yields the log line "mp3: not MPEG audio (no run of MPEG audio frames near the start): " followed by the path. The caller that opens the file has to pass `why` and write that line through GlobalLog. I still need to check which call sites use the function and update each one.

There are several edge cases. A single real frame followed by noise is a run of one, and it must be refused. VBR files begin with a Xing frame, and that frame still has to count as part of the run. Frames whose size changes from one to the next must be followed by each frame's own length and not by a fixed step. A candidate near the end of the buffered data has to trigger more reading, not a rejection, unless the input has really ended.

The test should pin down both sides. Three files must be refused: a MOD module built with ModuleBuilder that has one stray MPEG-2 header planted 3000 bytes from its end; 20000 bytes of noise, masked to 0x7F so no natural sync appears, with a stray header every 1000 bytes starting at offset 500; and one 417-byte real frame followed by that noise. With the log open on a temporary file, each refusal must leave the exact message with its path. On the accepted side, six files must play: plain, ID3-tagged, VBR, 300 bytes of 0x55 junk in front, 800 bytes of stray-laden noise in front, and a tag plus that noise. For each one, FirstFrameOffset must land exactly on the real audio, the sample rate must read 44100, and the rendered pitch must peak near 440 Hz.

The test needs the fstream and iterator headers to read the log back, plus the debug-log and module-builder kit headers. Afterwards it closes the log with DebugLog::OffMarker so that later tests are not affected.